Saving a record file can fail unclearly or use a lot of memory. Errors such as "File access denied" or "Read beyond end of file" do not say which file they mean. A folder or a huge file named like a record is misreported or read whole. Messages should name the file, and non-records should be refused plainly, with memory use kept bounded.

Today the comment on writeback::save promises only an atomic replacement, a "File access denied" refusal for read-only records, and an unchanged file on any failure. The error texts carry no path, so a dialog saying "Read beyond end of file." cannot tell the user which record broke. A folder in the archive also surfaces as "File access denied", which is misleading. Probably the whole source is read into memory before rewrite runs. That is fine for records but not for an arbitrary large file that happens to sit in the folder.

I will stream everything after the header instead of loading it whole. Before reading, I will check that the path is a regular file of plausible size and refuse anything else as "not a record file". Each error text gets prefixed with the path and ": ". The tests then expect "path: Disk full", "path: File not found" and "x.bin: not a record file (a folder)". They must still confirm the file or the folder contents are unchanged after each refusal.